A second start of the program sometimes ends without any running instance coming forward, and its command line is lost. This happens when the registry still lists an instance that no longer answers: one that stopped, hung, or reads its socket somewhere else. It also happens when the first instance is still starting up and has not yet reached its event loop. A start should hand over and end only when a registered instance actually answers, and that instance should be the one that comes forward. Otherwise the start should run as the instance itself. A start that keeps running must go on answering later starts, even while its GUI thread is busy.

Today `Check` returns false right away when this process is first in the registry or missing from it. Otherwise it calls `QueryInstancesActive` over the socket paths of every registered instance, its own included, with a fixed `QueryTimeout`. It runs only if some instance reports itself inactive. In every other case it sends BringForward to `instances.front()`, sends the joined command line, unregisters and ends. Silence from an instance is never a reason to keep running. A stale front entry therefore swallows the start. The timeout is also too short for an instance that has not yet reached its event loop. On top of that, this process queries its own socket, which nobody reads while `Check` blocks.

The deeper cause is that the socket is read only through a `QSocketNotifier` on the GUI thread, and only if an event dispatcher exists. Lengthening the timeout alone would not help, because an instance that is busy or still starting cannot answer from its GUI thread. I will move the reading to a `TInstanceInbox` that owns its own thread. It answers queries from a copy of the active flag, which `SetActive` keeps in step, so `SetActive` can no longer be inline. Messages for the GUI are posted back through a queued `invokeMethod` to `Deliver`, which replaces `ReceiveAll`. The inbox only starts answering once this instance has decided to run, via `CarryOn`. That way a start that is about to end never claims to be a running instance.

In `Check` I query only the other instances, and I wait `AnswerTimeout` (5000 ms by default) in the setup so tests can shorten it. As before, any instance that reports itself inactive means this start runs. If no instance answers true, it runs too. Otherwise BringForward goes to the first instance that answered, not to the registry's front. With no `SocketFolder`, nothing can answer, so the start runs at once. The header loses the `QSocketNotifier` forward declaration and gains `<memory>` and `InstanceInbox.h`. `Unregister` probably has to drop the inbox before the socket closes; that still needs a look.

Tests should pin down several cases. A registered, "running" PID with no socket must let `Check` return false. When an earlier entry is silent, BringForward must reach the instance that did answer. An empty `SocketFolder` must mean the start runs. A running instance whose GUI thread is blocked must still answer queries with its current active state.